The demo-generator test suite builds its sample Firebird base up front, before any test runs, even when the only tests selected never open it (for example a filtered run of a single test that makes its own files). That wastes time on every run and slows focused debugging. I want the shared base made only when a test actually needs it, and then reused by the other tests in the suite, with no change to what the tests check.

Today GeradorDemo uses SetUpTestSuite to create a QTemporaryDir, assert that it is valid, and call ferramentas::gerarBaseDemo with {600, 7} into demo.fdb, storing the path in caminho_ and the result in resumo_. Because gtest runs that hook whenever any test of the fixture is selected, tests like NaoSubstituiNemDeixaRestos, which work in their own directories, pay for generating a base they never touch.

I'll replace the hook with a static accessor, base(), that generates on first call (keyed on caminho_ being empty) and returns the path. The tests that read the shared file, TrazCadaRegra… and MesmaSementeMesmaBase, then call base() instead of reading caminho_ directly. I prefer this to keeping SetUpTestSuite with a cheaper base, because the size and seed 7 are what MesmaSementeMesmaBase compares against, so they must stay as they are. The ASSERT_TRUE on the directory cannot live in a function that returns a reference, so it goes; a bad temp dir will show up as a failure in the generation or in the first test instead.

Edge cases: if no test calls base(), pasta_ stays at its initial value and TearDownTestSuite deletes it; that is fine only if pasta_ starts as nullptr, which I should confirm. TearDownTestSuite does not clear caminho_, so with repeated runs the second pass would see a non-empty path whose directory has been deleted; that needs a look. Any test that reads resumo_ must call base() first, so I need to check every user of resumo_.